When an action fails because the plug-in answers an error code, the script run reports only the code, e.g. '!FND'. That leaves the user guessing. When a replayed action's parameters lack a key the plug-in needs, the message should name the missing key, say what the key means, and show how to supply it.

Today runPluginAction runs `send` as one user action. If the result is anything but kNoError, it throws a CommandError built from `what` and errorCodeText(result), and nothing more. The helper knows nothing about the command that called it, so it cannot explain the code. Only the caller knows, for an action, which parameter keys it expects and which ones it was given. Making the helper guess from the code alone would be wrong. I'll let the caller pass an optional function that turns the code into extra text, and append that text to the message. It defaults to empty in the header, so every existing caller still compiles and keeps its current message.

If `why` is empty, nothing is appended. Callers whose explainer has nothing to say should return an empty string. The action command probably still needs an explainer that, on '!FND', names the missing key with its label and the KEY=VALUE hint. That needs a look. The run test should pin this down. A script whose last line is `action KdN4_Frame_Action` with no hCpy must exit with status 1. The output must name 'hCpy', its label, and "give it as hCpy=VALUE" after the code.